Loading a new level, or failing to load one, throws away the previous level's textures without releasing their GPU memory. Switching levels repeatedly therefore leaks video memory. Each level's textures should be freed from the GPU when the level is replaced or loading stops.

In `Kelmar::loadLevel`, the textures section calls `levelTextures.reset(new Texture[...])` directly. The `stop` lambda calls `levelTextures.reset()` directly too. Both drop the old array, and nothing calls `unloadFromGPU` on its elements. So the GPU copies of the previous level's textures are never released. The comment I'm adding says meshes free their own buffers, but I should confirm that in the mesh code. I should also check whether `Texture`'s destructor unloads from the GPU; if it doesn't, that is probably why this leaks.

I'll put the release in one lambda that both paths share. It walks `levelTextureCount` entries, calls `unloadFromGPU` on each, resets the array and zeroes the count. `stop` zeroes the count again afterwards, which is harmless. The lambda runs before the new count is assigned. Otherwise it would iterate the new size over the old array. On the first load the count should be zero, so it does nothing. A test should load two levels in a row and check that the first level's textures are unloaded. It should also check that the failure path unloads them and leaves the count at zero.